When Korvix reports that a wearer has been cleared, the app is meant to drop that wearer's participant from its store with the same status update. This must still hold while this tablet is partway through registering a new wearer. The newcomer being registered here must not be thrown away just because Korvix does not list it yet, even though another tablet's removals still have to take effect. A test for this case is wanted.

The reconciliation driver passes options such as clearsCodeWhenSnapshotHasWearer and shouldApplyPhase to reconcileParticipants. Until now it has had no idea which registrations this app has in progress. That leaves a gap: a status that shows a slot with no wearer might remove a participant this tablet has only just created and is still registering. I want reconciliation to know about registrations in progress and keep their participants. Participants whose wearer was cleared elsewhere should still be removed. The registrations live in a WearerRegistrations object owned by the app and installed through SharedObjects. The driver falls back to that installed instance when nothing has been set on it directly. Tests get a setter, so they can inject their own instance without installing globals.

The test starts a connected session in which slot 3 is worn by Ada. It then inserts and saves a "Newcomer" with device 4 and begins a registration for it. After that it sends a newer status in which slots 3 and 4 are both empty. It waits until statusRevision has advanced, so the check runs after that exact revision was applied and not after some later pass. Then it checks that only Newcomer is left and that the context has no unsaved changes. That proves the removal was saved in the same pass. The test also needs the WearerRegistrations header.